The note-planning step always builds the "FROM CLIP NAME:" and "SOURCE FILE:" note text for every event, even when neither note will be inserted. On long event lists this is wasted work. Build each note only when it is actually needed, with identical output.

Today NotePlan computes needClip and needFile first. needClip requires a non-empty name, no existing clip note, and a name that differs from endingClip. needFile requires non-empty media, no existing "SOURCE FILE:" or "FROM FILE:" note, and media that differs from endingFile. Even so, the code then formats both clipNote and fileNote unconditionally with snprintf. Most events probably need neither note, so each call usually does two string formats whose results are never used. The fix is to make each snprintf depend on its own flag. I prefer this to restructuring the buffers or moving the formatting into the insertion code, because it is the smallest change and leaves the existing plan logic alone.

The risk is that clipNote or fileNote becomes stale or uninitialized whenever its flag is false. I still need to check every later read of those buffers, including the insertion code after the needAudio branch, and confirm each read is guarded by the same flag. A test should run events with and without clip names and media, with existing notes and with ending values that match, and check that the emitted notes are byte-for-byte the same as before.